Question navigation and clipboard pasting have rough edges. If the question on screen cannot be left, the number box keeps the typed number instead of showing the question still on screen. Pasting text with characters the file cannot hold should let the author decline and report failure. Storing a question beyond the document's current end should grow the document.

Today CommitQuestion is documented as storing the screen into a current question that the document already holds, so committing a question past the document's end is not covered. GoToQuestion grows the document for the target question, but when the commit of the question on screen fails (for example because the author declines), the number box probably still shows the number the author typed, which misrepresents what is on screen. PasteQuestion only rejects clipboard text that is not exactly ten lines. It probably stores characters the file cannot hold without giving the author a chance to decline.

I'll make CommitQuestion grow the document up to the current question, so it matches what GoToQuestion already does. GoToQuestion will restore the number box to the question on screen when leaving it fails. PasteQuestion will ask before storing characters the file cannot hold and return false when the author declines. The callers that react to these return values probably need a look. Tests should pin down three things: the number box is restored after a refused move, a declined paste returns false and leaves the document unchanged, and committing past the end grows the document.